The source no longer matches the project's formatting style in several files. Trailing comments in struct blocks sit at columns that don't line up with their neighbours. Include lists are out of alphabetical order. Some long calls and conditions run past the line limit while others are wrapped by hand. I want the code brought back to the style the formatter produces, so that formatting checks pass and later changes show only real edits.

In the EngineState struct, the trailing comments of the first screen block stop being aligned at panorama_return_code. That member's longer declaration pushes its comment further right than its siblings' comments. In the sibling-card block, sequence_count's comment also stands apart from the long sequence_codes declaration above it. The formatter aligns trailing comments across consecutive declarations, so I re-space the screen_kind, current_code, current_row, intro_played and keep_mode comments to panorama_return_code's column. I re-space sequence_count's comment to the sequence_codes column. I change no names, types, initial values or comment text, so behaviour stays the same.

The same formatter pass touches other files. It sorts the engine, guide and text includes. It aligns the TextState and test-case comments. It drops a doubled blank line. It wraps the is_one_of calls, be32, le32, the SSE blend lines and the render condition to the column limit. I could hand-edit only the worst spots, but running the formatter over the files keeps everything consistent and stops the drift from coming back. There is no behaviour to test. The check that matters is that a formatter dry run reports nothing and that the existing tests still build and pass unchanged.